pairfit has no help. Running it wrongly prints only a one-line usage that names -a, -f, -v, -1 and -2 and none of the other options. Nothing lists -min, -seq, -pdb, -html, -sup, -fast or -j, or their defaults, and there is no way to ask for the version. The batch tool spells the options the two programs share differently: it takes --html where pairfit takes -html. pairfit should accept -h/--help to print every option with its default, and --version. Both programs should accept the shared options with one dash or two, so a command written for one works for the other.

Today parse_command_line compares each argument with strcmp against single-dash names. Anything it does not recognise falls into the file-name branch, so -h just counts as a file. When the arguments are wrong, main prints USAGE_LINE and exits 1, and that line lists only -a, -f, -v, -1 and -2. The options that take a value (-pdb, -min, -html, -sup) are told apart by a switch on arg[1], where 'p', 'h' and 's' are tested and everything else means -min. That switch cannot survive a two-dash spelling. For --html, arg[1] is '-', so the value would quietly become min_size. I have to replace it with explicit comparisons on the whole argument.

For the double-dash spellings I want a small helper, is_option(arg, name). It returns true when the argument is the dashless name preceded by exactly one or two dashes. It lives next to parse_digits so the batch tool can call it too. I apply it only to the options both programs share: min, seq, fast, j and html. -pdb, -sup, -o, -b and the progress flags stay single-dash-only, because the batch tool has no equivalent for them. A blanket "strip any leading dashes" approach would widen every option for no reason. Three dashes do not match, because what remains still starts with a dash. The cost is that a file literally named --fast or --html now reads as an option. I accept that.

-h, --help and --version are checked first in the loop and return at once, so help wins over any later arguments. Value options still take the next argument whatever it looks like, so "-min -h" uses -h as the minimum size. That matches the existing comment. --h is not a help spelling, because only -h and --help are compared.

I build the help text as a function returning std::string rather than a fixed string. It reads the defaults from a default-constructed run_settings (min_size, threads) and the atom limit from pairfit::max_exact_atoms, so the bracketed defaults cannot drift from the code. main prints it to stdout and exits 0 only if flushing stdout succeeds. --version prints "pairfit " plus pairfit::version the same way. On a usage error I keep USAGE_LINE on stdout as before, flush it, and add a hint on stderr pointing at -h. Scripts that read the old line still see it unchanged.

Other places need to change with this. options.h needs ARGS_HELP, ARGS_VERSION and the help_text declaration. main needs the new cases and the version header. The batch parser should use is_option for seq and fast. For value options it should map the argument to a canonical spelling before calling set_option: -min, -j and --html, whether written with one dash or two, then the batch-only long options compared exactly. That way set_option keeps seeing the names it already knows. The batch tool also gets --version, and a note in its help that the shared options take either dash count.

Tests should check several things. -h and --help print the help, including the default [19] for -min, and exit 0. --version prints the version line and exits 0. --html FILE sets html_file and leaves min_size alone. --min, --seq, --fast and --j behave like their single-dash forms. --pdb and --sup are still treated as file names. A missing file still prints the usage line on stdout, the hint on stderr, and exits 1. On the batch side, -html and --min should be accepted, and --pairs given with its single spelling should still set pairs_given.